Newton's method runs one fault test on the floating-point flags for every iteration step. With cheap functions this test is a noticeable share of the work, so long searches are slower than they need to be. Steps should share a fault test. The results must not change: the same root, the same step count, the same random draws, the same progress callbacks at the same points, and the same error for the first step that faults, including faults, convergence or the step limit that fall partway through such a shared stretch.

In TKvMathNewtonFunction::Calculate each step runs like this. It ticks the progress ticker and calls Checked(x) when a flag may be pending. It saves RandSeed, evaluates y and y2 unchecked, forms the difference quotient and the next x, and then calls NoFaultAfter(change) for that single step. If anything faulted, it clears the flags, restores the seed, and repeats the step from the unchanged x with the checked ValueAt, so the first fault is the one reported and a zero quotient throws EKvDiffNull. The fast path is cheap, but the fault test after every step sets a floor on the cost per step. I want to spread that cost over several steps.

My plan is to run a group of steps on the unchecked path with one NoFaultAfter at the end. The group ends at the earliest of three points: a fixed size, which I'll make a private constant of 16 in the class; the step limit; and the last tick the ticker lets pass without asking its hook. That last bound needs a small accessor on the ticker that returns Countdown - 1. Without it, a group could run past a point where the hook should have been asked, and cancellation or progress reports would land late. Inside the group I still call ticker.Tick for each step so the countdown stays exact, and I call ForgetCompiled if it ever returns true. A group also stops as soon as a step converges.

If the group's test fails, I can't go straight to the checked repetition, because I don't know which step faulted. The obvious shortcut would be to redo the whole group on the checked path, but that is much slower. Instead I clear the flags, restore x, the seed and converged to their values at the group start, and set a replay count for the rest of the group. Those steps then run one at a time on the fast path, each with its own test. The single step that fails falls through to the existing checked repetition, which reports the same first fault as before. Restoring RandSeed matters because rnd draws inside the group have to repeat exactly. FpuBarrier calls around the restore keep the compiler from moving the evaluation past the flag handling.

After a good group, step takes the value of the last step reached. untested comes from that last change and Delta, as before, because a NaN comparison raises the invalid flag that the next step has to report. A NaN in the middle of a group raises the flag anyway, so the group fails and replays. The total for the ticker is now computed once, as limit plus 1 in 64 bits, so the unlimited case still ends.

The cases that matter are a fault partway through a group, a convergence before the group is full, a limit that cuts a group short (limits of 5 and 21 straddle the size 16), and rnd draws both in groups and in replays. I also need to include the header for std::min with an initializer list.

For tests, I'll add cases to DirectAndVirtualEvaluationAgree: sqrt(x)-1 from 5, which probably steps to a negative x and faults after a few steps; arctan(x) from 1.5, which diverges; both again with a tiny rnd term; and x^3-2*x+2 from 0 with limits 5 and 21, which cycles without converging, so the limit is what ends the search. These pin the results and errors against the step-by-step behaviour.